A sweep that demands a post-construction settlement check refuses to run when the project has no cv values, even though a plain project run reports the check as not made, with its reason. Refused extension values are also only reported when after-construction checks apply. Every output should give the same verdict.

Today afterConstructionFault reads the time-settlement inputs and first sets request.afterConstruction. Only if that is true does it return the reading refusal. So a bad extension value, such as a cv list of the wrong length, is ignored whenever no after-construction check is wanted. Then, if the check is demanded, no cv is given and no axis sweeps "cv", the whole sweep fails with the 未给出固结系数cv message. A project run on its own instead reports that check as not made, with the reason, for each point. The sweep and the lone run therefore disagree.

I return the refusal from readTimeSettlementInputs first, unconditionally, so it matches what the other outputs refuse. I also drop the special cv refusal and let each point carry its unmade check. Tests change with this. The noCvRefused case becomes a success with JSON output. A cross-output test should check that --json, a one-point sweep, a one-row --sections run and the report give identical assessments over random cv, fak and allowance values. That depends on --sections accepting --allowable-post-construction too.